A few tests in the requirements test file are laid out by hand in ways the project's automatic formatter does not produce: an anonymous case struct is split over several lines, the growing-cattle band-edge table is broken into rows grouped by cattle kind, and the list of inputs that should compute nothing is wrapped unevenly. Running the formatter rewrites these spots, so they show up as noise whenever someone touches the file. The file should match formatter output exactly, with no change to any test's data, order or behaviour.

Right now the roughage-band test declares its case table through an anonymous struct whose two double fields, W and roughage, sit on their own line between the braces, although the whole declaration fits on one line. The growing-cattle test, EveryBandEdgeOfGrowingCattle, lists its kind, W, dmi and roughage tuples in rows that start a new line whenever the kind changes from 1 to 2 or from 2 to 3, so some rows hold only one or two entries. The test NothingComputedKeepsThePreviousResult builds its stops array across three lines with an uneven split. None of these layouts is what the formatter produces, so each formatter run rewrites them.

The cause is only layout: the rows were grouped by hand for readability, and the formatter packs aggregate initialisers into columns of up to four entries and joins short declarations. Nothing about the logic is wrong. The values themselves encode band edges such as 649.9 against 650, or 300 against 300.5, and those must survive untouched.

I could keep the grouping by kind by fencing the table with formatter-off and formatter-on comments. I prefer to accept the formatter's layout instead. The SCOPED_TRACE in the loop already prints the kind and W for every case, so a failure still points to the exact row without the visual grouping, and having no exceptions means later formatter runs stay stable and nobody has to remember special regions. The same goes for the struct one-liner and the stops array, where the formatter simply aligns noHead over the column of the entry below it.

The main risk in reflowing a data table is dropping, duplicating or reordering an entry. I check that the case list keeps the same tuples in the same order: the kind-1 entries first, then every kind-2 edge from 199.9 through 800, then the two kind-3 entries at 249.9 and 250, with the trailing comma before the closing brace unchanged. The stops array still has six inputs in the same order: kind 0, weight 0, the zero-headcount copy, kind 7, kind -1 and weight -5. The roughage cases stay 350, 350.5, 500 and 500.5 with their expected values.

Other test files or sources may carry similar hand layouts; those probably need a look under the same formatter run, but this file only needs its own spots brought into line. No assertion, helper such as input or solve, or call like calc요구량 changes here, so nothing outside this file has to move for it.

No new test is needed because behaviour does not change. What pins it down is that every existing test in the file still passes with the same number of cases and the same traces, and that running the formatter over the file afterwards leaves it byte-for-byte unchanged.